Text exported as Shift-JIS (Windows code page 932) breaks on a handful of characters. Several symbols, such as the wave dash, minus sign, double vertical line, em dash, and the cent, pound and not signs, have a JIS Unicode form and a Windows Unicode form, and the two share one byte code. Right now a name holding the JIS form can be refused or written wrongly, and reading the file back returns the Windows form. Whichever form the user typed, these characters should be written correctly, and decoded text should come back in the JIS forms.

Today `cp932::encode` hands the QString straight to a strict ICU converter built by `openStrict()`, and `decode` returns whatever the converter produces. Windows code page 932 maps each of these shared byte codes to the Windows Unicode form: U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2. It probably has no mapping for the JIS form (U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3, U+00AC). So a strict encode of text holding a JIS-form character either fails, and the caller likely falls back or flags the line, or it gives bytes nobody wanted. A decode always returns the Windows forms, even where the rest of the program uses the JIS ones.

My fix is a fixed table of seven {JIS, Windows} pairs. Before encoding, every JIS character is swapped for its Windows partner. After decoding, every Windows character is swapped back. I do the mapping in our own code and not with a different ICU converter alias or a fallback callback. That keeps the converter strict, so characters that truly can't be held, such as emoji, are still refused. It also makes the mapping explicit and two-way. I'll expose `toWindowsForms` and `toJisForms` in the `cp932` namespace so other code can normalise text the same way, and I'll rename the encode parameter to `jisText` to show what it expects. One edge case: text the user typed in the Windows form also encodes fine, but it decodes to the JIS form, so round-tripping normalises that text. That is the intended behaviour. Each replacement is a single code unit, so the length and the buffer sizing are unchanged.

Tests should encode each JIS character and each Windows character and check that both give the same bytes. They should decode those bytes and expect the JIS form, and they should confirm that an unmappable character still makes `encode` return nullopt.